The bitmap-drawing tests repeat the same long German error messages word for word in several places. The "picture too large" text is spelled out in two tables, and the "not a bitmap" text is spelled out in one. Some cases are also checked twice: a JPEG row duplicates the existing non-bitmap row, and the early-end drawing test re-checks an info line that belongs to the info tables. Any change to a message's wording then means editing several copies. Each message should be written once, and each behaviour should be checked in one place, without weakening what the tests guard.

Right now `infoRows()` builds a local `tooLarge` text inside its body. `paletteInfoRows()` then writes the same "Das Bild ist zu groß zum Anzeigen…" sentence out again as a literal for the "GIF too wide to show" row. `notAPicture` is a namespace-level constant, but it is declared after `infoRows()`. That is why the "not a bitmap" row in `infoRows()` repeats the two-line "Die Datei ist keine Bitmapdatei .bmp!\nNur BMP-, GIF- und PNG-Bilder…" literal instead of using it. A wording change to either message would have to be made in two places, and the copies could drift apart without anyone noticing.

I want both texts declared once, at namespace scope, ahead of both row builders, right after `hugeInfoSize()`. Both functions can then refer to the same object. I considered leaving `tooLarge` local and just copying it into `paletteInfoRows()` too, but that keeps the duplication, only less visibly. I also considered passing the texts in as parameters, which is more machinery than a couple of constant strings need. A file-level `const Text` next to the other helpers matches how `notAPicture` is already handled. Moving it up only changes where it is declared.

The JPEG row in `paletteInfoRows()` expects exactly what the "not a bitmap" row expects: the info line "Die Datei ist keine Bitmapdatei .bmp" and `notAPicture` as the error. Both feed a few bytes with an unknown signature. It adds no path that the "PK" row does not already reach, so I'm dropping it rather than keeping a second copy of the same assertion. If JPEG input ever needs its own handling, it deserves a row with a distinct expectation. The true-colour PNG row stays, because it goes through PNG recognition before being rejected, which is a genuinely different path.

In `a_file_ending_early_draws_only_the_bytes_read`, the point is which pixels get drawn and the resulting `FarbTabelle` counts when the data ends early. The final `lastInfo` comparison pins the full info line for a 4*3, 8-bit, 256/2 image. That ties a pixel test to the exact formatting of the info text. The info-line format is what the table-driven rows exist to check, so I'm removing that assertion and leaving the pixel and count checks. Probably nothing is lost, but I should confirm that the info tables still cover a bottom-up, uncompressed 8-bit file with the same fields in the same order.

Edge cases: the constants move to namespace scope, but `Text` has to be visible at that point. It already is, since `notAPicture` was declared at namespace scope further down, so moving it up only needs `Text` to be in scope before line 105. I'll check that no row refers to a name that is now declared after its use, and that nothing else in the file shadows `tooLarge`. The expected strings themselves do not change, so every surviving row asserts exactly what it did before.

After this, the tests should still show that an oversized GIF yields `tooLarge`, that "PK" bytes and a true-colour PNG both yield `notAPicture`, and that the early-end test still draws `o, o, o, o, b, b, o, o, a, a, a, a` with counts 4 and 2 at indices 10 and 20. A full run of the suite should show the same passes minus the dropped JPEG case.